In the report designer, undo and redo read each picture element's picture from disk again. If the picture file has since been deleted, the undone element comes back empty. If another image now sits under that name, the undone element shows the wrong picture. Undo should restore exactly the picture the element showed.

Separately, saving a template silently overwrites the file when another designer or program has saved to it since this document last read or wrote it. The operator should be asked before that work is replaced, with "No" as the default.

Today `ReadPage` calls `ReloadPicture` for every element it reads, whether the stream is a template file or an undo state. `ReloadPicture` loads the named file straight into `*View->Picture`. On failure it replaces the bitmap with an empty one and logs a warning. A template records only the picture's file name, so an undo state rebuilt through `LoadFromStream` has nothing to offer except the disk as it is now. That is the bug: undo depends on files the operator may have deleted or overwritten.

The fix is for undo states to carry the bitmaps themselves. Copying pixels into every snapshot would be wasteful, so `TView::Picture` becomes a `shared_ptr`, and `CreateCopy` shares it instead of assigning pixels. The document gets `ElementPictures`, which collects the picture of each `vkPicture` element page by page in element order. Its counterpart, `PutElementPictures`, hands the pictures back in that same order and stops when the list runs out. `ReadPage` skips `ReloadPicture` when `Undo` is set. The state stack still needs to store the vector beside its stream and call `PutElementPictures` after it reads a state back; I need to wire that up there.

Sharing changes the rules for `ReloadPicture`. Loading into `*View->Picture` would now overwrite a bitmap that an undo state or a copied element also holds. So the load goes into a fresh bitmap, which becomes the element's picture on success. On failure the element gets a new empty bitmap and the log line is unchanged.

For the save question, the document needs to remember which file it last read or wrote and that file's `FileStamp`. In `Load` I take the stamp before reading, so a save that lands during the read still counts as unseen. I record it only after a successful load, whether through the host's stream or from the file. `NoteFileOnDisk` records the stamp after `SaveToBinaryFile`, after `SaveToIniFile`, and after the form's `docSaveEnd` writes through its stream. `ConfirmReplaceChanged` runs before each of those writes.

`ConfirmReplaceChanged` asks nothing in several cases:
- The designer is closed.
- No file has been recorded yet.
- The target resolves to a different path from the recorded one.
- The file is gone, which shows up as a default stamp and leaves nothing to lose.

It also copies the recorded `Changed` field over the current stamp before comparing, so an attribute-only change such as marking the file read-only does not count as someone else's work. If the operator declines, `Abort` raises EAbort, so neither the file nor the saved name changes. The form already has the "уже есть / Заменить его?" question for choosing a file. I am moving it into a free function `AskReplaceFile` with a flag for the "изменился на диске" wording, so both questions read the same and default to "Нет".

A test should build a picture element with a known bitmap and take a snapshot. It should then either leave the file missing or write a different bitmap under its name, make a change, and undo. The restored element should hold the very same bitmap object, at the original size and with the original pixel colour, and redo should give back the same object too. For the save prompt, tests should check three things:
- A save is refused after the file's stamp moves on under the document.
- Nothing is asked when the file is missing.
- Nothing is asked for a save to a different path.